When a project or the last session loads a data set while the data-set editor is already open, the editor should show that data just as it does when it opens fresh: the comment, all rows in the grid, and the time-unit captions. Today the main window pushes the loaded data into the editor directly. That bypasses the state-change notifications every other listening window relies on, so this path is inconsistent with the rest and harder to test.

Right now MDIVRN::fensterNachDemLaden looks up the open frmDatedit and calls zeigeGeladeneDaten on it by hand. The editor's listener only subscribes to kTeilZeiteinheit and reacts to unit changes. I want loading to go through the same state notification as everything else. So I'll add a part meaning "a data set was loaded from file". It isn't a value, just an event, so it follows the pattern kTeilModellwahl already uses. It gets the next bit, and kAlleTeile and the name table must grow to 13 entries. The main window then announces it with meldeJetzt. The editor subscribes to both parts and, when the loaded bit is set, returns early into zeigeGeladeneDaten instead of doing the unit-caption refill. This assumes that zeigeGeladeneDaten fills everything the window shows when it opens.

In Form_Load, setTimeUnitCaptions already sets the time header. The extra lblKopf[5] assignment there looks like a leftover that writes the same caption in a different form, so I'll drop it and let one path own the caption. The test should open the editor via mnuNeudat and load the first-order sample. It should then check that the same editor instance is still there, that the comment starts with the sample's text, that the grid has 25 rows, and that the header reads "  Zeit t/min".